Reading large query results through the SQLite session is slower than it should be. Every cell, even a NULL, a plain integer or text that needs no padding, goes through the same general text conversion and width handling, so the row loop does extra copying and checking for the most common cells. Results that feed recordset windows are read cell by cell, so this cost adds up. Row reading should be faster for these ordinary cells. Every cell must come out exactly as it does today, including NULLs, fixed-width and national columns, and non-ASCII text.

In the row loop of SqliteSession, each column goes through ColumnText into the reused std::string text. A false return becomes AddNull, which is presumably how NULL comes back. When the column's FixedWidth has a length, PadToWidth runs, and the string is then copied into the table with AddText. So every integer is formatted into text, and every text cell is copied twice before it lands in the ResultTable, even when padding cannot change it.

I want a fast path tried first, falling back to the existing code whenever it declines, so anything I am unsure of keeps today's behaviour. I read the cell with sqlite3_column_value and switch on sqlite3_value_type rather than calling sqlite3_column_text, which would make SQLite convert the value itself. NULL becomes AddNull. An integer is written with std::to_chars into a small stack buffer, but only when the column has no fixed width, because padding could apply. Text is appended straight from SQLite's bytes when there is no fixed width, or when the width is not national, the byte length is at least the width, and every byte is ASCII. Shorter or non-ASCII text is left to PadToWidth, since I cannot be sure it pads by bytes. Floats, blobs and a null text pointer from out of memory also decline, so ColumnText handles them and reports errors as before. ResultTable needs an AddText taking a pointer and a length; I need to check whether one exists. I also need to confirm that the connection is opened NOMUTEX, so an unprotected value from sqlite3_column_value is fine and stays valid until the next step.

A test should compare results from both paths on NULLs, integers with and without width (including negative and 64-bit extremes), text at, under and over its width, national columns, non-ASCII text, floats and blobs.